At most screen densities other than 96 dpi, clicks on the tray icon probably fail. At those densities the twips per pixel are fractional, so the message carried through the callback's X is likely misdecoded. Separately, if the panel hosting the notification area crashes or restarts, a window hidden in the tray is stranded with no icon and no way back. Clicks should work at every density. Losing the tray should leave the window reachable. When the tray returns, the icon and close-to-tray should work again.

Today the mapping from a QSystemTrayIcon activation to a button-down message lives as a static on QtTrayIcon. The fake tray can only emit raw messages, so no test runs a click from activation, through the X in twips, to the handler's decoding. I am moving messageForActivation into TrayIconService and adding an activate() that emits mouseMessage. The real and fake trays then share one path. Trigger maps to LeftButtonDown, Context to RightButtonDown, DoubleClick to LeftButtonDoubleClick and MiddleClick to MiddleButtonDown. Unknown maps to 0, and activate drops it. The density bug itself is fixed where the window encodes X, through trayXForMessage. A test should run a context click, a middle click, a double click and a trigger at a range of densities and check that the popup and the window's visibility come out right.

The service also treats isAvailable as fixed, but a tray can disappear and return. QSystemTrayIcon says nothing about that, so QtTrayIcon has to watch the X tray selection and the StatusNotifier host itself. It then reports changes through a new availabilityChanged signal, which the window connects to. If the window is hidden when the tray goes away, it should come back minimised so the task bar holds it. A shown window should be left alone. In both cases the window leaves tray mode. An icon that was added and not deleted should reappear on its own when the host returns, so no second Add is sent. The test should pin down exactly one Add and a close box that hides to the tray again.